Scrolling through a large JDBC result in row blocks still stalls. Each time a block runs out, the program waits for the next one to cross the bridge. The next block should be read while the program works on the current one, so that walking big results costs less wall time.

Today TJDBCResultSet reads the first block in EnsureBlock and the following ones in Next. Next grows blockMaxRows_ up to kLargestBlockRows and calls blocks_->Fetch synchronously. So the Java side sits idle while our code consumes a block, and our code sits idle while Java fills the next one. The reader can now start a fetch on a Java thread and hand it over at the next Fetch. I want the result set to start that read right after each Fetch, unless End() is set. Its size is the one Next would ask for next time, min(blockMaxRows_ * 4, kLargestBlockRows), because Fetch with a read ahead pending returns the block for the arguments given to ReadAhead. Putting this in one small helper, ReadNextBlockAhead, keeps EnsureBlock and Next in step. I have to double-check that Next's growth and the read-ahead size really agree.

The awkward case is PositionOnBlockRow. It moves the result with Absolute, but the result belongs to the reader while the read runs, and the read-ahead block would start from the old position. So it must call CancelReadAhead first, and Next then reads afresh. Other JDBC calls wait inside the VM layer, so I do not need to add guards here. Tests should check that rows stay in order and complete, with read-ahead both on and off, across block boundaries. They should also cover a column read outside the block in the middle of a scroll, and check that OpenReadAheads drops to zero after close or cancel.